The canvas misdraws on images with a device pixel ratio above 1. Painter drawing uses view units, but the fast opaque box fill writes at view coordinates as if they were device pixels, so shading lands in the wrong place and at the wrong size. The dirty rectangle also mixes the two unit systems. Separately, some coordinates handed to Qt can still end up far outside the image. A segment whose end point lies around 1e30 away produces a crossing point that misses the clip box, and translucent boxes are passed on unclipped. I want HiDPI images to render correctly, with opaque boxes tiling without gaps. I also want every coordinate given to Qt to be finite and near the image, and I want a way to check that.

Today the constructor stores `image->width()` and `image->height()` as `width_` and `height_` and uses them for everything. They size the clip boxes in `strokePath` and `fillPath`, they bound the direct pixel writes in the opaque `fillRect` path, and they bound `dirtyRect`. A painter on an image with a device pixel ratio works in view units, so the clip boxes are too big by the ratio. Worse, `pixelEdge(x0, width_)` treats view coordinates as device pixels, so an opaque box covers only a fraction of its real area. `dirtyRect` unites `dirty_`, which `touch` fills in painter units, with the pixel bounds in device pixels, and then intersects the result with the pixel size.

I will keep both systems explicitly. `ratio_` falls back to 1 when the image reports a non-positive ratio. `pixelWidth_` and `pixelHeight_` keep the image size in device pixels, and `width_` and `height_` become view units, which may be fractional. The fast fill scales its edges by `ratio_` before calling `pixelEdge` and clamps against the pixel size. A box covers the device pixels whose centres it holds, so boxes on whole view units cover whole blocks and neighbours share edges exactly. `dirtyRect` converts the pixel bounds back by dividing by `ratio_`, then unites, aligns, and intersects with a view-unit rectangle rounded up with `ceil`, since the view size need not be whole.

The far-away problem is floating point. Liang-Barsky gives a parameter t0, and computing `ax + t0 * (bx - ax)` from an end point near 1e30 carries an absolute error far larger than the box itself. The resulting "crossing" can land nowhere near the image. I could recompute the point from the nearer end, but the input fixes the line no better than that error anyway. So the simplest honest fix is to clamp the computed point into the box, and I will give `ClipBox` a small helper that does this. `fillPath` routes its polygon points through the same helper. The translucent `fillRect` branch currently hands raw corners to `painter_.fillRect`, so I will clamp them to a margin around the image. The opaque branch already clamps to the pixel range.

The literal margin of 4.0 in both path functions becomes a shared clip-margin constant, which the fill branch also uses. The stroke margin stays that constant plus six times the pen width.

To make this checkable, a `count` helper tallies every coordinate handed to Qt into `handed_`. It records the total, any non-finite points, and any point beyond the relevant margin. The margin check allows 1e-6 of slack because clamped points sit exactly on the bound, give or take the rounding to double. Strokes, fills, translucent rects and text all report, and text uses a margin widened by the text area's size. The benchmark driver now creates an offscreen `QGuiApplication`, because the passes draw text and need fonts.

Tests should use an image with ratio 2. An opaque fill on whole units should cover exact 2×2 device blocks, and adjacent boxes should leave no gap. `dirtyRect` should come back in view units within the ceil'd bounds. A stroke or fill reaching toward 1e30, and a huge translucent rect, should leave `outsideClip` and `nonFinite` at zero. The ratio-1 output should stay unchanged.